The misbehaving test server can drip a response body, but it cannot simulate a proxy that answers CONNECT with a status line and then trickles the rest of its header forever. Without that, nobody can test that the HTTP client's tunnel setup gives up within its receive deadlines.

Today the test server's Drips mode sends a complete header and then drips body bytes, and SendsBulk sends a bulk body. A proxy that keeps its CONNECT answer alive by never finishing the head is a different case. In this test each 300 ms receive is refreshed by a byte every 50 ms, and the answer's 8192-byte bound would take minutes to reach, so the client has to cut the read off by its own overall deadline. Otherwise the proxy's 10 s close ends the fetch as a refused tunnel. I am adding a DripsHead behaviour next to Drips. It is the same loop and the same read-limit close, but it starts with only a "Connection established" status line and then drips the rest of the head without ever ending it.

It shares Serve's Drips case, so the byte counter behind BodyBytesSent now also counts the post-status-line bytes, and its comment has to say so. A test should route a proxy host to this server with kShortTimeoutMs. It checks that the fetch fails with status -1 and the timeout receive error, that it ends before kBelowHoldTimeoutMs, that more than 4 bytes were dripped, and that the proxy received a CONNECT for secure.test:443.